Pointing the operator-script loader at a directory, or at a file whose read fails, can hand back an empty script as if nothing were wrong, and the panel-resource loader has the same directory weakness. Both loaders should refuse anything that is not a readable regular file, naming the path in the error. A genuinely empty script file must still load as an empty script.

Right now loadScriptFile and loadResourceFile each open the path with a plain std::ifstream and report "PATH: cannot open the …" only when the stream fails to open. On common platforms opening a directory for reading probably succeeds, and the following rdbuf copy then yields nothing. The script loader never checks the stream after reading, so it parses an empty string and probably succeeds with no actions. The resource loader checks in.bad(), but whether a directory trips that is doubtful. Either way a wrong path can pass silently for an empty file.

I want one shared helper in the text-handling header, used by both loaders so they cannot drift apart again. It opens the file only when std::filesystem::is_regular_file says so, using the error_code overload so the check itself cannot throw. A directory or missing path then gets the existing "cannot open the WHAT" message, and a failed read gets "cannot read the WHAT". Each loader passes its own noun, "operator script" or "panel resource", so the messages stay as they are. The test should pin down the exact messages for a directory in both loaders and for a missing file in the script loader. It should also check that a zero-byte regular file still loads as a script with no actions.